Firmware upload through the C interface always reports "not supported", so boards cannot be flashed. It should run in the background and report its result through the caller's callback. The boundary's trace and refusal helpers also need to stop letting logging failures escape an export as exceptions.

In this header, ConnectDevice, DisconnectDevice and DisconnectHttp are declared as free functions in api. They only forward to the DeviceAccess methods of the same names. StartFirmwareUpload is declared here too, and its body just returns API_ERR_NOT_SUPPORTED. I'll drop the three forwarders and have the callers call root.ConnectDevice, root.DisconnectDevice and root.DisconnectHttp directly. StartFirmwareUpload moves out of this shared header into the host and service family. There it takes std::string copies, claims a single upload slot, and runs bootloader entry, the image upload and the wait for the application on a controller job. It hands the code to the callback and releases the slot afterwards. If the slot is already taken it returns API_ERR_SAME_OPERATION_RUNNING. If the job cannot start, it releases the claim and returns API_ERR_INVALID_REQUEST. IsAnalysisRunning stays here and always returns false; I'll fix its comment to say why.

Trace and TraceEmptyLine, along with the Refuse and ReportException helpers, run before or outside an export's try block. A throwing log write would therefore escape them. I'll wrap their writes in a local noexcept wrapper. The header comment will then promise that these helpers never throw. Tests should cover several cases. An empty or missing file gives API_ERR_INVALID_INPUT. A second upload while one is running gets the busy code. The callback fires exactly once and the slot is released afterwards. A log write that throws must not propagate out of a trace call.